The content view model keeps one blocking OS thread for each store observation and another for the live battery stream. Each thread sits in a stream's next() for the model's whole life. A failed store observation is retried by a thread parked on a condition variable that wakes every 100 ms to check a stop flag. Teardown has to close the streams and join every thread, and it has to detach a thread when the last reference drops on that same thread. I want the model to take these streams in on its own queue with no dedicated threads. The doubling retry, capped at five minutes, must keep working, and the model must stop cleanly when it goes.

Right now startListeningBatteryChanges and listen<T> each start a ProgramThread. The thread loops on stream.next() and posts each value to queue_, checking a shared stop_ atomic. For store streams, the thread also registers its current StreamCloser in ListenerClosers, keyed by its index. When the stream ends it builds a Backoff and logs the error. Backoff arms a scheduler timer that sets a flag under a mutex, and wait() polls that flag every listenerPoll while checking stop. The retry delay starts at firstRetrySeconds, doubles up to lastRetrySeconds, and goes back to the first value once a value arrives. The destructor sets stop_, closes every closer, then joins each thread, or detaches the one it is running on.

All of that exists only because a thread has to block somewhere. Other parts of the codebase are moving to StreamPump, which delivers a stream's values on an executor and reports when the stream ends. With it, no thread waits. I want the view model to follow the same pattern, so the join and detach dance, the stop atomic, the closer map and the condition variable all go away.

The battery case is simple. I wrap the stream in a shared StreamPump on queue_, and each value calls handleBattery through a weak pointer. The store case needs state that lives across several subscriptions: the current pump, the retry delay, the pending backoff timer and a stopped flag. I'll put that state in a small StoreListener<T> class held by shared_ptr. attach() subscribes and builds a pump. The pump's end callback calls ended(), which logs the stream's error (or "the observation ended"), arms scheduler_.after for the current delay, and doubles the delay up to the cap. When the timer fires it posts attach() back to the queue rather than calling it from the scheduler's thread, so subscribing and taking values stay on the queue. take() resets the delay and then forwards. Every callback holds a weak pointer, so a late timer or pump callback does nothing once the listener is gone. Because the model's member template refers to this class, it can't sit in the anonymous namespace, so I'll give it a named namespace.

Stopping has a race. attach() and ended() run on the queue, but stop() can run from the destructor on any thread. I'll guard pump_, backoff_ and stopped_ with one mutex, and check stopped_ in attach() and ended(). That way a timer firing after stop won't subscribe again, and an end arriving after stop won't arm a new timer. stop() stops the pump and cancels the backoff. ListenerClosers becomes a Listeners list of stop functions with the same close-once rule: a listener added after closeAll is stopped at once. The model now creates it in its constructor instead of lazily. The destructor only calls closeAll. The existing rule that hands ownQueue_ to main when the last reference drops on the queue's own thread stays as it is.

Outside this file, the header has to drop stop_, closers_ and the thread vector in favour of a shared Listeners. The condition_variable include, listenerPoll and the ProgramThread include go; StreamPump is included instead. AlertService, PipelineService and the battery icon model get the same conversion.

Tests should cover a few things. A store stream that fails gets subscribed again after the scheduler advances by one second, then two, and so on up to 300. A value resets that delay. Destroying the model while a backoff is pending never subscribes again and never logs. Battery samples still reach handleBattery on the queue. And dropping the last reference on the model's own queue doesn't deadlock.